The achievements benchmarks can report timings for a checker that does no real work. The 100k check benchmark primes the store with a first check, then only verifies that later checks earn nothing. A checker that never awards anything passes that too. The earning benchmark also never confirms that the test data reaches some achievements and misses others. Before timing, both benchmarks should confirm that the data separates reachable from unreachable achievements. The steady-state benchmark should also confirm that the first check earns exactly what the figures reach. Otherwise the benchmark should refuse to report a number.

Today BM_CheckAchievements100k deletes the project's settings, saves, and calls checkAchievements once on a fresh manager, discarding the result. Then, in the timed loop, it builds a manager each iteration and flags an error only if the check earns something. That guard is one-sided. A checker that returns an empty list every time satisfies it, so the benchmark would time a no-op and report it as the real cost. BM_CheckAchievements100kEarning computes the reachable count from the plain roll-up (reachableAchievements over data.days). It never checks that this count means anything. If the data reached none or all of the achievements, a broken comparison could go unnoticed.

The remedy is a precondition check before the loop in both benchmarks. I want one small helper, reachesSomeButNotAll. It sums manager.achievements(group).size() over every key in badgeKeys() and requires the reachable count to be greater than zero and less than that total. Then a checker that awards everything or awards nothing cannot match the expected count by accident. The count needs both bounds: zero alone catches the lazy checker, and the total alone catches the one that awards everything.

In the steady-state benchmark, the priming check's result becomes evidence. I keep the first manager, compute the reachable count with reachableAchievements, and require two things: the helper's condition holds, and the first checkAchievements returns exactly that many. Only then do I trust that the empty results in the loop mean "already earned" and not "never compares". If the precondition fails, I call SkipWithError and return before the loop, rather than timing a meaningless run. reachableAchievements is defined below the steady-state benchmark today, so I move that benchmark after the two helpers.

In the earning benchmark, I keep the manager used for the reachable count in a named variable. That way the same instance serves both the count and the helper, rather than a temporary discarded at the end of the statement. It gets the same guard with its own message about the figures reaching no achievement, or every one. The rest of the earning loop stays as it is.

Edge cases: the order matters. The reachable count has to be computed before the first check, which stores what it earns. The comparison is by count only, not by identity. That seems enough given the both-sides bound, but it could still be tightened later.

What the benchmarks themselves now pin down: on the filled store, the first check earns exactly the plain roll-up's count, that count lies strictly between zero and the total number of achievements, and every later check earns nothing.